Opening a file that lists a great many actors, perhaps a million "actor " entries, makes the main window's object list take far more memory than the entries' text needs. Each entry is held as a full heap-backed string, so a large figure costs a lot just to keep its names. The object list should keep short entries compactly, storing the text in place up to 15 bytes. The reader that splits pose and figure groups must keep finding and naming groups exactly as it does now, and reading and saving must still give the same results.

Right now gObjectList is a std::vector<std::string>, and this reader consumes it as strings in four places. LastNamedLines takes a const std::vector<std::string>& of names and builds its index when there are more than 64. SplitPoseGroups and BuildFigureGroups copy gObjectList[i] into a std::string entry, using an empty string past the end, and then search the text for its group line. ReadGroups compares group.Name against the first entry. The list is becoming ObjectList, a vector of CompactText, because CompactText keeps up to 15 bytes in place, and an entry like "actor BODY:1" fits there with no separate allocation.

In this file I need to adapt the readers to the new element type without changing what they match. LastNamedLines will take const ObjectList& and key last_ by name.view(). That is only safe if those views stay valid for as long as the index is used. The list isn't modified while this reader runs, but that is worth checking, especially where the yield callback runs. The per-index entries get .str(), so they stay owned std::strings fed to FindGroupLine and named.Find as before. The empty-string fallback past the list's end and the throw when no line is found stay as they are. IsOwnMaterialsEntry is called with gObjectList[0] directly, so its parameter type needs a look. It probably accepts a string_view or CompactText after the header change. I could try to make every consumer take string_view, but copying into a std::string at these few call sites keeps the matching code untouched.

Elsewhere, AddObjectListItem takes a string_view and constructs a CompactText. The snapshot, the tests and FrmCreateMat switch to ObjectList. Tests should pin down that opening a figure yields ObjectList{"figure", "actor BODY:1", "actor hip:1"}. They should also cover the case of more than 64 names, so the indexed path in LastNamedLines is exercised with CompactText keys. Entries longer than 15 bytes need a check too, since they no longer fit in place.